When a settings dialog is cancelled, its settings are currently reset from a snapshot of the entries taken when the window was built, rather than reloaded from the stored program settings. If the stored settings change while the dialog is open, cancelling brings back stale values. Cancelling should instead leave the dialog's state matching what is actually stored.

Today SettingsWindow copies entries_ into saved_ in its constructor. In OnClose, if the base close returns kEventGoOn, the response is not RespCompleted, and restoreOnCancel_ is set, it calls saved_.restore(). So a cancel rolls back to whatever the entries held when the window was constructed. It never consults programSettings(), even though that object is already passed to FormProcedure. Anything written to the store while the window is open is quietly overwritten by the old snapshot.

I'm replacing the boolean with a callback of type SettingsReader that takes the program settings and reads the values back from them. A null callback means nothing is restored, which matches the old false. Since saved_ and restoreOnCancel_ go away, the header has to drop those members and change the constructor signature. Every caller that passed true or false now needs a reader or nullptr, and I still need to find them all. A test should open a window, change the stored settings, cancel, and check that the reader was called with the current store. It should also check that the reader is not called on completion, and that a null reader leaves everything alone.